When a fresh engine checks the names in a destination folder, a hidden work file that no run's lock names just stays there, hidden. It might be the only copy of a user's output, and the user cannot see it. The check should still remove what a killed run left and leave alone the output a live run is writing. A hidden file that no lock claims should come back into sight whole, under a visible "(kept)" name, and never be deleted.

Today the first request of a fresh engine that concerns a folder, the check of the names the window sends at once, removes a killed run's hidden partial. It keeps the partial another engine is writing right now. It also leaves any hidden file that no lock names where it is. The test AFreshEnginesCheckOfTheNamesRemovesWhatAKilledRunLeftAndNothingElse pins this down: the stranger still exists, and the only non-log entry left in the folder is ".orvane-work-77-0123456789ab". That keeps the data, but the user never sees it. Deleting it instead would risk losing something no run can account for. So the check should bring it into sight instead, under a visible name with a "(kept)" mark. In the test that name is "3.SWS (kept)". How the engine builds that name from the hidden one, and what it does when that name is already taken, still needs a look in the engine code.

The test's expectations change to match. The stranger no longer exists. "3.SWS (kept)" has size 16, which is probably the number of bytes the test writes into the stranger, so it shows the content moved across whole. After the engines end, "3.SWS (kept)" is the only non-log name left. The other checks stay as they are: the codes are two empty strings, the killed partial is gone, the live partial stays, and one lock remains, named in the live partial. The comment above the test must say the same. The new hold-and-let-go helpers in EngineProcess probably serve other tests that need to stop one engine thread at a chosen step.